The adjustment-layer tests carry their own helper for compositing a whole test document into a pixel buffer. It duplicates what other reader tests need, and it is the only reason this file pulls in the compositing header. A few assertions also repeat checks the surrounding loops already make, and one include looks unused. I'd like the tests to use a shared whole-canvas compositing helper, drop the redundant spot checks and unused includes, and cover the identity gamma in the same loop as the other low gammas. Coverage should stay the same, with less to maintain.

Right now the adjustment document tests define a file-local `Composite` that allocates `kDocWidth * kDocHeight` quads and calls `GetCompositeTile` on the document's image over the full rectangle, with a row stride of `kDocWidth * 4`. Only `AdjustmentRecoloursBeneathItsMaskOnly` uses it. Other reader tests probably need the same "render the whole canvas" step, so I'll call a shared helper, `CanvasComposite`, that takes the image directly. I need to confirm it sits with the `ReaderTest` fixture support, and that it uses the same rectangle and stride, so the per-pixel `Word` comparison stays correct. Once the local helper is gone, `CImageComposite.h` has no reason to be included here. `<set>` also looks unused, but I should grep the rest of the file before dropping it.

In `IdentityPowerLawCubicFootAndGammasBelowOne`, gamma 100 gets its own loop asserting `table[i] == i`, and then 10, 50, 99 and 101 are checked against `PowerLaw(i, 100.0 / g)`. Folding 100 into that list is tidier. It only stays equivalent if `PowerLaw(i, 1.0)` returns exactly `i` for every byte. I need to read `PowerLaw` and make sure its rounding can't drift at exponent one, because otherwise the identity claim gets weaker. The comment should say that gamma 1.0 is the identity, so the intent isn't lost.

In `FitSplineCurveTest.CurvesBecomeTables`, the loop already compares each fitted table against `solver.Evaluate` rounded and clamped to 0–255. The two spot expectations are the midpoint mapping to 200 and the hump saturating at 255. They are redundant only if those control-point sets are among the curves the loop iterates. If they aren't, I lose the explicit check that a curve rising above white clamps to 255. So before removing them, I'll check the loop's inputs and add those curves there if needed. The pruning expectations that follow stay as they are.

I'm deliberately not moving `GetCompositeTile` calls inline into each test. That would spread the buffer sizing and stride arithmetic around again. A single shared helper keeps that in one place. I also don't want to weaken the mask test itself. It still checks every pixel: the adjusted colour in the left half, the base colour in the right half, with alpha taken from the base alpha.

What the tests must keep pinning down is this. Gamma tables for 10, 50, 99, 100 and 101 match the plain power law exactly, with 100 being the identity. Fitted spline tables equal the clamped, rounded solver evaluation. Each adjustment kind recolours only beneath its mask and leaves alpha untouched. Afterwards I'll build and run the suite to confirm that nothing else in the file still refers to the removed helper or includes.